The test media maker can only build clips whose video runs at the same rate as the timecode fps, and it has no way to add further ffmpeg output options. Tests need clips whose video rate differs from the timecode rate, such as 50 or 59.94, and clips with extra container metadata like a creation time. Without these, such export cases cannot be exercised.

Today `mux` builds the lavfi testsrc input at `videoRate(recipe.fps)`, so the video always follows the timecode rate. `videoRate` only turns "23.976" and "29.97" into exact fractions. Any other value, including "59.94", goes to ffmpeg unchanged, which would give an inexact rate. The output arguments are fixed: codecs, an optional `-timecode`, then `-f` and the path. A recipe cannot add anything like `-metadata`. The recipe struct is getting a `videoFps` string and a `muxArguments` list. Here I use `videoFps` for the testsrc rate when it is set and fall back to `fps` when it is empty, so existing recipes keep the same output. I also add "59.94" → "60000/1001" to `videoRate`, since that rate is now reachable. `muxArguments` goes after the codec and timecode options and before `-f`, because ffmpeg needs output options ahead of the output path.

`videoFps` only affects video, so audio-only recipes are not affected. A test should make a 50 or 59.94 clip under a 25 or 29.97 timecode and check the stream rate ffprobe reports. It should also check that metadata passed through `muxArguments` ends up in the file.